A stop requested while two large files are being compared is not honoured between the quick comparison stages. The left file is read, then the near-copy check, line indexing and near-gaps scan all run to completion before the stop takes effect. On big inputs this feels unresponsive. A stop should end the comparison promptly after each of these stages, leaving no partial results. Tests also need a way to confirm how many bytes the piecewise reader actually reads from disk.

In `ReadAndCompareFiles`, once the left text is read and the identical-file case is handled, the code goes straight into `CompareNearCopy`, then `TakeEveryLineStart`, then `CompareNearGaps`, and only after that into building `RightLines` and the full matcher. The break flag `m_pBreak` is not checked anywhere in this stretch, so a stop raised while the left file loads, or during either scan, waits for all of them to finish. I plan a small local lambda. It returns false when there is no flag or the flag is clear. When the flag is set, it calls `ForgetInputs()`, clears `m_Runs`, sets `m_bBroken`, and returns true. I call it before the near-copy check, after the line starts are taken, and after the near-gaps scan. That way each expensive step is bracketed, and the caller gets false with nothing half-finished left behind. Checking inside the scans themselves would go deeper, but these points between stages are cheap and probably enough here.

An edge case is that `m_Runs` may already hold runs from a failed near-gaps attempt. That is why the lambda clears them rather than relying on the later clear. I also need to confirm that `ForgetInputs` is the right cleanup on this path.

Separately, `ReadAt` gets a process-wide relaxed atomic counter of bytes read, exposed as `BytesReadAt()` and declared in the header. This lets a test check that the new `Ahead` reader reads each byte about once. Tests should cover a stop set before the comparison starts (it returns false, `m_bBroken` is set, no runs remain), and the byte count for a near copy staying close to the file size.